When the library fails to read a song part-way, the cue point editor opens anyway, as if the song simply had no record. The user gets an empty editor and no explanation. The failure should be reported with the library's reason, and the editor should not open at all.

Right now OnInitDialog calls LoadSongById. It only gets a null pointer back, so it cannot tell a song that isn't stored from one the library could not read. When the song is null, the editor just goes on without the title and length. I'll let LoadSongById say the read failure itself through SayLibraryUnreadable, with the text "Song <id>". It will also report that case through an optional bool out-parameter. Because that parameter defaults to nullptr, other callers, such as the play list editor's preview, probably get the message without any change. Having the caller parse an error code instead would duplicate the messaging in every dialog.

In the cue dialog I'll pass the flag and, when it is set, end the dialog with IDCANCEL before anything is filled in. A song that is simply absent still goes the old way. The test should arm the read fault right before DoModal. It should then expect IDCANCEL and a box mentioning "Song <id>". It should also cover the play list editor's preview path.